The tool accepts only MPEG-1 Layer III frames, so MPEG-2 and MPEG-2.5 Layer III files (lower sample rates) are rejected or mishandled. The scan, the writer and the tag code should handle Layer III of any valid version, using the file's own version throughout.

This header declares frametype, one packed record per accepted frame. Its comments still describe the frame as MPEG-1 Layer III. The freqb comment gives the index meanings as 44100, 48000 and 32000, but those are only MPEG-1's rates. The scan is moving to the file's version: IsStorableHeader now takes a version, and the writer and Info-tag builder carry the version into the headers they make. So the same index 0 can mean a different rate depending on the file. The struct layout does not change. freqb stays a uint8_t holding the raw sample-rate index, and the version is kept per file, not per record, so the packed format width is untouched.

I only need to correct the comments. The file description should say Layer III without restricting it to MPEG-1. freqb should say the index belongs to the file's version, with the MPEG-1 mapping given only as an example, and 3 still reserved. Code that turns freqb into a rate probably needs a look so it uses the right version's table. A test should check that an MPEG-2 file's records convert freqb to that version's sample rate.